When the aircraft is well off the active leg (slewed, vectored, or on an intercept), LNAV misplaces itself along the leg. It puts the abeam place behind the aircraft, so the aim point and the heading command steer away from the leg ahead instead of towards it. Cross-track distance and side should be exact at any distance from the leg.

Today the along-track position is taken as "leg length minus distance to go" (active_leg_dist - dist_to_active_wpt), or on intercept as lnav_init_dist minus the distance to the join point. Both are only right near the track. Far off it, the distance to go grows with the cross-track offset, so the computed along-track place falls behind the aircraft. ComputeLnavGeometry then derives the cross-track from the distance to that wrong point. I want one spherical routine in the great-circle file that, given a start point and true course, returns both the signed along-track and the cross-track of any point. I express the point in the start's up, north and east frame and rotate by the course. Along is atan2(ahead, up), which gives negative values behind and at most half the globe either way. Cross is asin of the clamped right component, positive to the right.

This is exact instead of a small-offset approximation, and it gives the side of the track from the sign alone. Callers then need changes. LNAV geometry and the on-leg aim point go through a shared helper, which falls back to the active course for a zero-length leg. The intercept aim point and the descent-start check use the routine directly. A test should place the aircraft near the leg, 50 NM off it, behind its start and past its end, on both sides. It should check the cross-track against the exact distance to the leg's great circle, the side, an aim point about 3 NM ahead, and a turn towards the leg of less than 90 degrees.